The scrollbar widget has no appearance of its own. It keeps entries, first and visible, and it reacts to input and Set, but it asks for no size in layout and draws nothing. Layout cannot give it a sensible strip, and the window shows no knob. The scrollbar should ask for a thin strip along its direction and stretch along its length. It should draw a knob showing which part of the total is visible. The knob should be redrawn whenever input or a Set changes that.

Today the dispatch function handles New, Dispose, Set and Get. It sends event handling to handleEvent, and everything else, including AskMinMax and Draw, goes to the superclass. So the scrollbar gets the base class's size and look. Nothing shows first and visible against entries, and a change to them never asks for a repaint. The string field and slider are getting the same treatment in this round, so I want the scrollbar to follow the same pattern.

For AskMinMax I call the superclass first, then add a size through addSize. The size is a fixed thickness across the bar and min 30, default 100, max kMaxMax along it. The data's horiz flag chooses which axis is which. The thickness becomes a constant of 14 in the anonymous namespace. For Draw I let the superclass draw the frame and background. Then I hand the inner box, the direction, entries, first and visible to drawScrollKnob from draw/parts.h. That keeps the knob geometry shared rather than open-coded here. This probably needs a look: it must cope with entries of zero or visible larger than entries.

For repainting I could sprinkle redraw calls into handleEvent and applySet. Instead I rename the existing switch to dispatchMethod and wrap it in a thin dispatch. The wrapper calls dispatchMethod and then requests redraw with kDrawUpdate after HandleEvent or Set. This catches every path that may move the knob, including early returns inside the switch. It also keeps the redraw policy in one visible place, which matches what the slider does. The cost is a redraw on a Set that changed nothing, which I accept.

Tests should pin down that:
- a vertical bar reports a fixed width and a stretchable height, and a horizontal bar the reverse;
- after a Set of first, and after a drag event, a draw update is requested.